Two of our end-to-end tests each carry their own copy of the same posix_spawn boilerplate. The copies start a helper program with its standard output and error appended to files. One test passes the inherited environment and the other passes a custom one. Keeping two hand-written copies in step is error-prone. The tests should share a single spawning helper in the common e2e support header and keep their current behaviour.

Today the flood test's spawnHelper and the remote-program test's spawn each build a null-terminated argv from strings. Each sets up file actions that open fds 1 and 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600, calls ::posix_spawn on args[0], and returns the pid or -1. The only differences are the environment, environ in one and a locally built envp in the other, and whether stdout and stderr go to the same file. The remote-program test already includes the e2e support header, so that header is the natural home for one inline function. It takes argv by value, a char* const* envp, and separate out and err paths. Passing the same path twice covers the combined case, since both opens use O_APPEND and writes from the two streams land at the end rather than overwriting each other.

The header then needs fcntl.h, spawn.h and vector, and the two tests can drop their own fcntl.h and spawn.h and add utility for std::move. I keep the envp vector construction in the remote test because the strings it points into must outlive the call. The existing tests are the check: both should still see their helper's output in the files and get a valid pid.